When I change the setpoint or the output switch while the program is still talking to the supply, my second action is sometimes lost. For example, I click the voltage display or press the output switch again during an exchange, or I type and apply a new voltage before the previous one is acknowledged. The supply then never receives the newer request. Also, the voltage shown as set can be the newly typed text rather than the value the supply acknowledged. Every request made during an exchange should go out on the following poll tick, and the displayed setpoint should match what was actually sent.

In pollTickBody each pending request works the same way. It is sent through m_link.FutComm, and its flag is cleared only after the exchange returns. That is TextSetPending[0] (on acknowledgement), TextSetPending[1], the two DragSetPending flags and OutputTogglePending. FutComm, and the Delay after SOUT, probably keep the event loop running while they wait. So a click on a setpoint display, a press of the output switch, or an applied text entry can run in that window and raise the flag again. The clear that follows then erases that new request, and nothing is sent for it.

The typed voltage has a second fault. The text of ui.TextSetVC[0] is read once to build the command. After the acknowledgement it is read again to fill S.SetVoltText. If the user replaces the text during the wait, SetVoltText shows the new text, but the supply received the old value. The current path has the same double read.

For the drag flags, the typed current and the output toggle, the fix is to clear the flag before sending. Then anything that raises it during the wait survives to the next tick. The typed voltage can't be handled that way, because its flag deliberately stays set when SetAcknowledged fails, so the next tick retries. Clearing it first would drop that retry. Instead I read the text once into a local, use it both for the command and for SetVoltText, and clear the flag only if the field still holds exactly that text after an acknowledgement. If the user applied something else in the meantime, the flag stays up and the next tick sends the new value. If they re-applied the same text, it has already gone out, so clearing is correct. The typed current keeps its current behaviour of never retrying. It should also build SetCurrText from the text it sent, not from a fresh read.

For the output toggle, the second tick reads m_switch.isOn() again after the first tick has called switched(!on). A repeated click should therefore produce the opposite SOUT parameter rather than a duplicate. The external-program dispatch after these branches is unaffected.

A test should raise each request from inside the wait, using a zero-delay single-shot timer that fires during FutComm, and then run two ticks. For the drag case, a click on the voltage display during the exchange should show up as a second VOLT command with the incremented value. For typed voltage, applying a new text mid-exchange should leave SetVoltText at the acknowledged value with TextSetPending[0] still set. The next tick should then send the new voltage and clear the flag. For the switch, a second press during the first exchange should give SOUT1 followed by SOUT0.